On the Qt desktop, keyboard and screen-reader users are poorly served. Controls that can take the focus often have no accessible name, so a screen reader announces nothing useful for scroll bars, list boxes and similar controls. Controls whose TabStop is off still sit in the Tab order. Controls that never take the focus can still grab it. Every control that can take the focus should carry a spoken name, taken from its caption or tooltip or from a nearby label. That name should stay current when those texts change, also after the form's Load, and the Tab order should follow TabStop.

Today ControlPeer::Init sets the widget's tooltip, enabled state, cursor and visibility. It does nothing about focus policy or accessible name, and Changed only refreshes the tooltip when ToolTipText changes. Qt's own defaults therefore decide whether a widget is tabbable. A control with TabStop off still gets Tab focus. A label or picture with a default focus policy can take the focus and is announced with no name. Nothing gives a screen reader a name for a scroll bar whose meaning lives in a neighbouring label's caption.

In Init I will set Qt::NoFocus for a control that does not take the focus. For a control with TabStop off I will set Qt::ClickFocus, but only if the widget isn't already NoFocus, so clicks still work and Tab skips it. The name comes from one place, ApplyName. It asks a shared helper in names.h for AccessibleName(control_) and writes it onto every widget returned by NamedWidgets(). That covers composite peers: a combo box names both itself and its line edit, and the combo peer calls ApplyName again after it becomes editable, because a new line edit appears then. Labels and pictures are skipped because the reader sees them as they are. Nearby label captions may only be filled in during the form's Load, so computing the name once in Init is not enough. I will reapply it on ToolTipText and Caption changes, on Show, and at FocusIn before the control is synced, so the reader hears the current name. Writing the name only when it differs avoids needless accessibility events.

The toolbar also needs names for its buttons: tooltip, else caption, else tool name. Tests should drive windows by keyboard alone and check that the Tab order skips picture controls such as picNotifier, which should be NoFocus. They should also check that a scroll bar is named "Age" from its label, and that no tab stop in any window is left without a name.